On Wayland, right-clicking the floating capture thumbnail only wakes it; no menu comes up. On other platforms the same right click opens the thumbnail's context menu. Qt cannot position a pop-up relative to the thumbnail, because the thumbnail is a layer-shell surface on its own Wayland connection. A plain Qt menu would open as a separate window wherever the compositor places it, possibly under the thumbnail. Wayland users need the same menu, opened at the pointer over the thumbnail. Picking an entry should run its action, and clicking elsewhere should dismiss the menu.

Today `TWlThumbSurface::PointerButton` handles `BTN_RIGHT` by calling `form_->Wake()` on press and then returning. A comment records why there is no menu. The surface is a layer-shell surface on a connection of its own, and Qt only makes pop-ups for its own windows, so a `QMenu` shown here would be an unrelated toplevel. The fix is to draw the menu on this same connection, as an xdg pop-up whose parent is our layer surface. The compositor then places it against the thumbnail and grabs the pointer for it. I am putting the rendering and hit-testing in a separate `TWlThumbMenu` class and keeping this file to wiring.

The wiring needs a few pieces. The registry has to bind `xdg_wm_base`, taking only the first one and version 1. It also needs a listener that answers ping with pong, or the compositor may treat us as unresponsive. The connection's destructor must destroy the shell. `Create` takes the caller's `QMenu*`, which may be null, and stores it as `menuItems_`. The thumbnail host's `CreateThumbnail` passes its existing `Menu`. Reusing the host's `QMenu` for its `QAction`s means entries, enabled state and handlers stay the same as on other platforms, with nothing duplicated.

Pointer events for the pop-up arrive on this connection's `wl_pointer` too. `Enter` therefore checks whether the surface is the menu's and sets `PointerOverMenu`. While that flag holds, `Motion` goes to `PointerAt`, `Leave` calls `PointerLeft`, and `Button` sends releases to `MenuReleased` while dropping presses. The existing thumbnail logic (`PressSerial`, `LeftHeld`) must not see these events, or a click on the menu could start a drag.

Lifetimes are the subtle part. The pop-up has to be destroyed before its parent layer surface, so `DropSurface` resets `menu_` first and clears `PointerOverMenu`. The destructor also resets the menu before `DropSurface`. When the compositor dismisses the pop-up, its `popup_done` arrives from inside the pop-up's own event. Destroying the menu there would free the object whose callback is running, so the dismissal callback defers `CloseMenu` with `QTimer::singleShot(0, this, …)`. A chosen action is deferred the same way, so it runs outside our Wayland dispatch and after the menu has closed, which matches Qt's own ordering. The action could be deleted in the meantime, so I hold it in a `QPointer<QAction>` and check it before calling `trigger`.

Some edge cases. `OpenMenu` does nothing when there is no menu, no layer surface, no shell, or no configure yet. A press on the thumbnail while the menu is open only closes the menu and goes no further. A release over a separator or outside the entries leaves the menu open, because `Release` returns null and we return early. The pop-up's grab uses `c.PressSerial`, which is set on the right press before `PointerButton` runs. `OpenMenu` also resets any previous menu before making a new one.

A test should check several things. A right click opens the menu near the pointer and not as a separate window. Releasing over an entry triggers that action exactly once, after the menu is gone. A release on a separator keeps the menu open. A click on the thumbnail or outside it dismisses the menu without starting a drag. Closing the thumbnail while the menu is open does not crash. With a null menu, a right click still just wakes the thumbnail.